The key-sequence fuzzer for the input method can slow to a crawl on some inputs. While registering a word, the user may take in a candidate that is itself a word registered a moment earlier. Repeating this lets a few hundred keys double the composed text again and again until it reaches megabytes, and every later key then costs time in proportion to that size. This is user behaviour, not a bug, yet it wastes fuzzing time and can show up as timeouts. Once the composed text grows past a reasonable size, the fuzzer should stop typing further keys for that input. Normal inputs must keep their checks unchanged.

Today LLVMFuzzerTestOneInput maps each byte to a key and calls Press. Press loops over rounds while the result is INPUT_AGAIN, up to kMaxRounds. After each round it runs CheckText, which reads the confirmed and pending text, checks that both are well-formed EUC, and checks that pending is empty when the controler is empty. It then asserts there is at least one state. Nothing limits how large the pending text can get. Nested word registration can keep doubling it, so each later key, and each well-formedness scan, costs time in proportion to that growing string.

CheckText already holds the pending string, so the cheapest fix is to return its size. Press can pass the size from its final round back to the main loop, and the loop stops once it exceeds a limit. I'll set that limit to 64 KiB, far beyond anything ordinary typing produces. Stopping the whole input is better than skipping single keys, because the text only shrinks through more registration steps and they would stay expensive. I'm breaking out of the loop rather than returning, so controler.Clear() and whatever follows it still run on the large state. The clear-key branch also calls CheckText, but it can ignore the return value.

The size is measured after the key's last round, so a single key can push the text somewhat past the limit before we stop. That is fine. A test should check two things. An input that doubles a registered word repeatedly should stop early and finish quickly. Ordinary inputs should process every byte exactly as before.